The GATT tree view spends GUI-thread time on every cell it paints or measures, and with many connection pages and large databases that adds up. Service and declaration rows should keep their grey backgrounds but cost much less to compute each time the view asks.

Right now TreeModel::data answers Qt::BackgroundRole for a service row (UUID 0x2800) or a characteristic declaration row (UUID 0x2803) by building a fresh QColor from a string, "#e4e4e4" or "#f7f7f7". Every call parses that string, and the view then has to turn the colour into a brush. The view asks for this role for every visible cell whenever it draws or measures, so the parsing and wrapping repeat thousands of times while a discovery fills the tree. I plan to build each background once, as a function-local static QVariant that holds a QBrush made from integer RGB, and return that copy every time. Copying a QVariant that holds a brush is cheap, and the view gets the brush type it uses anyway.

Statics inside a function are initialised in a thread-safe way. They are first touched on the GUI thread after QApplication exists, which is fine for QBrush. I need to include QBrush. GattTableModel gets the same treatment for its alternating white and light-grey rows. The colours must not change, rows that are neither services nor declarations must still return an empty QVariant, and the other roles still go to AttributeText::cellData. A test should check that the brush colours for 0x2800 and 0x2803 rows are exactly the old ones. The bench for opening GATT pages should show less GUI CPU time per frame during discovery.